Several sources in the loaders, the command-line tool and the tests no longer match the project's formatting rules. Include lists are out of alphabetical order, trailing comments are misaligned, and some declarations are wrapped by hand or run past the column limit. The files should be brought into line with the formatter's output so that future diffs carry only real changes and a format check can pass. This must be purely cosmetic: no behaviour, signature or text may change. The masters loader header is one of the files affected.

In the masters header, the includes put ports/ProgressOutput.h ahead of the db and loaders headers, which breaks the alphabetical grouping the other includes follow. The trailing comments on the four MastersPolicy booleans are padded one column further than the formatter aligns them. Cargar_Datos_Maestros is wrapped by hand, with three parameters on its first line. The inline constructor of TDatosMaestros sits on a single line that probably runs past the column limit. None of this changes meaning. It is drift from code written or edited without running the formatter, and it makes diffs noisy.

I want the formatter's own output rather than hand-tuned spacing. If I tidy by hand, the next run of the formatter will undo my choices. So I reorder the includes so ports/ProgressOutput.h goes last, after loaders. I let the comments settle to the alignment the formatter picks, and I pack the Cargar_Datos_Maestros parameters as it packs them. I move the TDatosMaestros initializer list onto its own line. The same pass touches the policies' initializer braces and the single-line function bodies in the implementation file, the include order and long statements in the CLI, a header whose ports includes come first, and the test's include order and aligned constant tables. I keep these together so the tree is consistent in one step. TDatosMaestrosSQLite and the rest of the class declarations stay as they are, apart from what the formatter moves.

The risk is reordering includes in a header that relies on order. Here the moved include is self-contained, a ports header used only for ProgressOutput reference parameters, so the move should be harmless. I still need to confirm that every translation unit builds. No new behavioural test is needed. The existing masters tests, run for both engines, should still pass unchanged, and the formatter's check mode should report nothing on these files.